Record listeners added to a console or record can never be taken off. They stay registered for the record's whole life, so a pane or file logger that ends before its console leaves behind callbacks that point at it. A listener should be heard only while its owner wants it.

Today ExchangeRecord keeps its listeners and clear listeners in plain vectors of std::function, and AddListener and AddClearListener return void. Nothing can unregister a listener. ChartPane and RecordFiles register lambdas that capture `this`. If one of them is destroyed while the console lives on, the record would still call into it. I want each Add to hand back a token, Listening, which keeps the listener registered while it lives. Reset, move-assignment and destruction end it. Either side must be able to die first: the record before its Listenings, or the reverse. A listener that resets itself or another listener while the record is telling them must also be handled cleanly. Those cases belong in a shared ListenerList rather than in ad hoc erase logic inside ExchangeRecord.

Because the token now matters, every caller has to keep it. Tests hold it as a local, ChartPane and RecordFiles probably hold it as a member, and the benchmark main keeps it too. The console's AddRecordListener and AddClearListener probably need to return it as well, and that still needs a look. The test in this file only has to hold the token for the loop. New record tests should pin down several things: listeners are told in order and only while their token lives, a moved token keeps listening, the record can be destroyed first, and a listener that resets itself or a later listener mid-notification stops that listener without skipping the others.